When lowered text is scanned, the stretches of untouched source characters are copied into the scan buffer one character at a time, even when the source and buffer character widths match. That makes scanning long text slower than needed. The copy should be faster without changing the scan's output.

In scan_lowered, the widen lambda copies text from from_text up to upto into the stretch buffer. It does this with a loop that casts each CharT to StretchT, advances out by the span, and moves from_text forward. When StretchT has the same size as CharT, that cast does nothing, and a per-character loop is wasted work on long runs. I'll compute the source pointer and count once. If the two sizes match, checked at compile time with if constexpr, I'll copy with std::memcpy, so I need to include <cstring>. Otherwise I keep the widening loop. Both branches advance out by count, so the following code is unaffected.

A zero count has to work: memcpy with size zero is fine here because the pointers are valid. I'm assuming the buffer is already sized for the widened text; that sizing probably needs a look. Tests should run the scan over every pairing of CharT and StretchT. They should cover both equal and different widths, with lowered characters at the start, in the middle and at the end, including empty stretches, and check that the reported phrases match the current behaviour.